The shared test file helpers (the temporary folder, native path conversion, and the whole-file read, write and exists helpers) are spread over far more lines than their one-line bodies need. That makes the header slow to scan next to test files that are being tightened the same way. I want the header compact, with each trivial helper on one line, and a short note on what the whole-file helpers do. Tests that use these helpers must behave as before: files are replaced when written, and a folder is found or a clear empty result is given.

Today `Native`, `TempNameStart`, `ReadAll`, `WriteFile`, `WriteAll` and `Exists` each take three or four lines for one or two statements. The `TempFolder` constructor has two exits. It returns early when `temp_directory_path` reports an error. Inside a loop of up to 100 attempts, it creates a directory named "molvex-files-" plus a random number, then returns once it succeeds. The header also includes `<cstdlib>`. I expect nothing in it still needs that, but I should check the rest of the header and anything that might get it through this file before I drop it.

I'll keep the bodies as they are and put each trivial helper on one line, fenced by clang-format off/on so the formatter doesn't spread them out again. The other test helpers are being treated the same way. For the constructor I'll fold both exits into the loop condition: keep going while there is no error, fewer than 100 attempts have been made, and `m_path` is still empty. This removes the early returns without adding a flag. There is one difference from the current loop. At present, a `create_directory` call that fails with an error code is simply followed by another attempt. Under the new condition any error ends the attempts. A name clash alone does not set an error, so it still leads to a retry. I think stopping on a real filesystem error is fine. `m_path` stays empty in that case, so `ok()` should probably report failure the way it does now when no folder is made.

`WriteFile` currently passes `std::ios::trunc` explicitly. An `ofstream` opened for output without append already truncates, so I can drop the flag and still replace any existing content. The new comment says so. `WriteAll` can build its string from the byte range with braces instead of naming `std::string`.

As a check, the tests that use these helpers should still pass. In particular, a data file written twice should read back only the second content. A fresh `TempFolder` should report a usable path. The checks in the streamer tests for temporary copies named with the "qxas" start should still find nothing left behind once the tests tear down.